Loads from the pack archive trust whatever size the directory claims, so a damaged or hostile entry that names a huge size, a negative one, or an offset past the end makes a load reserve room for bytes that are not there. Nothing caps how much a list file, page or picture may pull in either, whether it comes from the archive or from a loose file on disk. Each kind of load should stop at its own limit by cutting, cutting at a line end, or refusing. Past the limit it should log one warning, and a loose name that is not a regular file should never be read.

Today ReadDirEntry takes Size and Offset straight from the little-endian tail of each directory entry. ExtractEntry then seeks to Offset and copies entry.Size bytes, and it falls back to zero only when the offset is negative or the seek fails. A size that runs past the end of the file, or a negative one, goes through as written, so any caller that goes by the directory's size is misled.

I want to fix the size once, when the directory is read. TDirReader gets the archive's FileSize, and each Size is clamped to between zero and the bytes that lie past its Offset. When the offset is negative or at or past the end, there is no room, so the size is zero. Clamping only inside ExtractEntry would be the obvious alternative, but LoadPackStream now compares the directory's size against the caller's limit and reports it as what was seen. With a raw size it would refuse or warn about entries that are really small. The clamped result never exceeds the larger of zero and the original qint32 value, so it fits back into a qint32. ExtractEntry also gets a limit, and count becomes the smaller of Size and that limit. The two-argument calls still compile, so the limit probably defaults to no bound in the declaration, and I still need to check that. For a cut, the caller asks for limit+1 bytes so the line-aware cut can tell whether a line ends right at the limit. For scrambled entries the limit applies to the raw count before unscrambling, and that is probably fine if unscrambling maps bytes one to one. I need to confirm that.

Tests should check that every directory Size is at most the archive size minus its offset, floored at zero. They should also run each limit mode over a plain entry, a scrambled entry and a loose file, checking the bytes, the outcome, the seen count and the single warning.